The command-line sources and their tests mix two brace and line-wrapping styles. Most function bodies open their brace on its own line, short single-statement loops and ifs sprawl over two lines, and some long calls overflow or wrap unevenly. The whole CLI area should follow one consistent layout, so reviews show only real changes. Behaviour, options, help text and output must stay exactly as they are.

In the summary command, Configure, Run and RegisterSummary each put the opening brace on its own line. Two empty lines sit between the anonymous-namespace opener and the class. The loop that joins the searched paths into the "no .ked files" message is split over two lines. The analyse and compute commands and the CLI tests have the same habits, and a few long calls there wrap at odd points. I want one style everywhere: attached braces, and a short single-statement body on the same line as its for or if when it fits the column limit. The practical way is to apply the project formatter to the whole CLI area at once rather than editing files by hand. That keeps the result reproducible and stops new code drifting back.

This is whitespace only. Nothing semantic may move: the option names, the help strings, the order of calls, and the text passed to FormatString and Fail all have to stay the same. The subcommand description keeps its wording even where the formatter rewraps it. A test adds nothing here. The existing CLI tests, which check JSON key order and field values, should build and pass unchanged to confirm the behaviour is the same.